Large categories are currently written as one category page holding every visible product. With hundreds of products that page grows huge and slow to load. It also gives a search engine a single title for the whole category. The category should be split into numbered pages that link to each other, each with its own title. The design's "Produkte pro Seite" value should set how many products go on a page, with 0 meaning all on one page. Each product's cart form, search entry, sitemap line and detail page's way back should lead to the page that actually holds that product.

Today GenerateCategoryPage collects every visible product row into one string. It fills the page's own placeholders with a mark in place of the rows, then swaps the rows in and writes the result once under fileName. Everything that points back at a product uses fileName plus "#i<id>": the row's own anchor, NoteProduct's search entry and sitemap anchor, and so on. The detail page's "Zurück" link is always javascript:history.go(-1). That breaks when the detail page is the first one a visitor opens, which can happen when whole pages are written (run.wholePages).

I want to keep the existing structure, where the page is expanded once and the rows are spliced in last, and just repeat the splice per page. So I count the visible products first and read the per-page setting through a small parser, ProductsPerPage. A non-number falls back to DefaultProductsPerPage (48), and 0 means one page. CategoryPageCount then gives the page count, and the rows go into a vector of strings indexed by done / perPage. I compute that index before incrementing done. The increment currently happens inside the progress check, so done still holds the count of products already placed, which is what the division needs. The title needs a per-page value too. Instead of expanding the page anew for each number, I put a second private mark (U+FFFE) where {TITLE} goes and replace it per page: page 1 keeps the plain category name, and later pages get "Name – Seite N". Re-running ExpandPagePlaceholders per page would walk the whole template for every page, which the existing comment deliberately avoids.

Page names come from CategoryPageName(firstPage, number). Page 1 keeps the existing name, and later pages insert "_N" before the extension, so s5.html becomes s5_2.html. Every existing link to a category therefore still reaches page one. PageLinks builds a nav with prev/next links, the first and last page, and pages within two of the current one, with an ellipsis span for any gap. It returns nothing for a single page, so small categories stay byte-for-byte as before apart from the title mark round trip. The links are appended to each page's rows, so the existing newline handling around the rows mark still applies.

Each row knows its holding page, and that goes into the row's link, into the detail page's back link when pages are whole, and into NoteProduct. NoteProduct gets a separate holdingPage argument. The search entry and sitemap anchor use it, while pageFile stays the category's first page for grouping. Pages after the first are added to run.sitemap.pages, and every written page is recorded in run.pageCategory. Detail pages are recorded there too. The external sitemap currently wraps relative links in index.html?side=, which makes no sense for whole pages, so ExternalSitemapText gains a framed flag. The AddNoFramesLink call still uses fileName, which is right because page one is the entry point.

Edge cases to handle: a category with zero visible products still yields one page with empty rows. A count exactly equal to perPage stays one page. A negative setting falls back to the default. A detail page is written only once, from the category that first lists the product, so its back link points to that category's holding page. That is probably acceptable.

Tests should add a long category and set ProdukteProSeite in design.dat. They should check the product anchors on each file: 0 gives all 60 on one page, 24 with 24 products gives one page, 24 with 25 products gives 24 and 1, and "viele" with 49 gives 48 and 1. They should also check that cart forms, search data and sitemap entries name the holding page, and that single pages carry no nav.